The options dialog's Telephone Device page lists telephony lines from the installed provider, not from the provider the program has chosen. The line list should come from the program's chosen provider, so users pick from lines that actually belong to the device the program will use.

Right now COptionsTreeDlg builds CDevicePage with only a parent. The page's line listing then calls ListTelephonyLines with no idea which provider the program picked. ListTelephonyLines is becoming a function that takes the program's provider registry and lists that registry's chosen provider, so the registry has to reach it through every window that lists lines. For the options dialog, I'll add a const CTapiProviders* parameter to its constructor, placed before parent and defaulting to nullptr, and pass it on to CDevicePage. The device page hands it to CLineListing.

Putting the pointer before parent changes the position of parent. Any caller that passes a parent positionally now needs a look. The set-up wizard gets the same threading, and the front end keeps the pointer that was set for it. A null registry means no lines are listed, so a test should check that a null registry leaves the device page's line box empty and shows the note, and that a given registry's chosen provider supplies the lines.